A FIR state built on slots 1 to 3 currently carries no FFT work buffer: its work pointer is null and its work size is zero. The FFT specification those slots build, however, needs a work buffer from order 4 on, so the stored taps spectrum and later overlap-save calls cannot run on the slot's own transform as they are. The state should reserve a work buffer sized for its slot's transform, which slot 0 does not need at these orders. The layout test should check this and rebuild the taps spectrum with the slot's own transform.

Today the layout test for a state in caller memory expects `fftWork` to be null and `fftWorkSize` to be zero on every slot. It rebuilds the taps spectrum by running `ForwardRealFft` out of place over a zero-padded copy of the 101 taps, with `s->fftSpec` and no work buffer. That holds only while every slot's specification can run without scratch memory. Slot 0 needs none up to order 13. The specification that slots 1 to 3 build needs one from order 4 on, and the 256-point transform here is order 8. A specification also fits only the slot that built it, so the test cannot fall back on a generic transform.

So the state has to carry a work buffer sized for its slot at order 8, and the test should expect `fftWorkSize` to equal that size on every slot. For slot 0 that size is probably zero. The pointer should be null exactly when the slot is 0. The check that `workArea` sits 1024 bytes past `fftBlock` does not change. The test then rebuilds the spectrum in place with `ForwardRealFftInPlace`, passing `s->fftSpec` and `s->fftWork`, and compares it bit for bit with `tapsSpectrum`. This mirrors how the state computes the spectrum, where an out-of-place call with a null work pointer would fail.

Other places follow. For the owned state, block bytes grow by the work size on slots that use the FFT path, at order 10 for the 1024-point case, and the same pointer and size rules apply there. The caller-memory size that `GetFirStateSize` reports probably has to account for the work buffer too, and that still needs a look.